The entry forms handle an unsaved entry inconsistently. The pig stock form and a few others ask before throwing away a half-typed entry on Cancel, but some forms do not ask at all. Every entry form should protect unsaved input in the same way, so a user does not lose typing by accident.

In TPigStockForm::setUpPages the cancel button is wired by hand to a lambda that calls discardConfirmed(m_pages.entry, m_pages.save) and only runs cancelClick() if the user agrees. TSendProd, TPigTestForm, TMovementForm and TTradeForm repeat the same few lines. TClients and TPay wire Cancel straight to cancelClick with no check at all, so unsaved input there is lost without a word. The cause is that every form wires the guard itself, which makes it easy to leave out.

I want one shared call, setUpEntry(page, save, cancel, action), that every form goes through. For this form the behaviour stays the same: the same entry page, the same save button and cancelClick. TClients and TPay must also call entryCleared() at the end of cancelClick, probably so the shared guard knows the entry is clean again. TMakeName does not share the base class, so it uses an EntryGuard directly. A test should check that Cancel with unsaved input asks before clearing, and that Cancel on an empty entry just clears.